In the settlement list windows (the debt list, for one), clicking a column title does nothing. Users expect the list to re-sort by that column, with the first click giving ascending order and each further click flipping it. Today the list always stays in its default order, by the document column ascending. Separately, exporting an empty list should warn the user in the same way printing an empty list already does, instead of going ahead with nothing to export. Both are everyday list behaviours users rely on to scan and hand off settlement data.

Today the debt list window opens sorted by its document column, and its sort() reports " 处理单据 asc". Nothing ties a click on the grid's horizontal header back to that sort, so the header looks clickable but the order never changes. The wanted behaviour is that a left click on a column title sets the list's sort to that column and lists it again. The first click gives ascending order and the next gives descending. I want this done in the list window, as a re-query driven by its own sort string, not just by turning on the view's built-in sorting. Sorting only in the view would leave sort() out of step with what is shown. It would also miss any later re-listing, such as a change of dates or a print, that rebuilds rows from the stored sort.

The sort string for a clicked column should be the column's field name followed by " ASC" or " DESC". The toggle should key on whether the current sort is already that column ascending. Clicking a different column should start again at ascending. A click on the default column, whose stored form is " 处理单据 asc" with a leading space and lower case, probably needs the same normalising so the toggle still works there. I'll check how the grid maps a header section back to a field; columnIndex covers the other direction. Re-listing must keep every row, so the count stays the same.

For export, exportList should check for an empty listing first and send "当前无数据可导出!" through the prompter, just as printPreview sends "当前没有资料可以打印!". After that it should stop without writing anything.

The test adds three debts with owed amounts of 100, -72 and 500. It clicks the owed column's title through the header viewport and checks three things after each click. The first click should give the sort owed ASC with B-2 first, and the second owed DESC with B-3 first. The row count should stay at 3 both times. The test also asserts the default sort before any click. The print test extends its empty-range case so that printing and then exporting produces both prompts in that order.